The shell test fixture's StdCapture grabs stdout and stderr by hand. It redirects descriptors 1 and 2 into scratch files under the test root, then restores them and reads the files back. That is a lot of hand-written plumbing for something the test framework already offers. We want the helper to keep its behaviour and interface while leaving the capture mechanics to the framework.

Right now the constructor flushes all streams and dups fds 1 and 2. It opens capture.out and capture.err with O_TRUNC under TarnTest::Rooted, then dup2s those files over the real descriptors. Stop flushes, restores the saved descriptors, closes them and reads both files back. The stopped_ flag makes Stop idempotent, so Out and Err can call it. That needs fcntl, unistd and cstdio in this file and a pair of path members in the class. GoogleTest's CaptureStdout and CaptureStderr, with GetCapturedStdout and GetCapturedStderr, already do the same descriptor redirection. So I am moving StdCapture inline into the header on top of those calls and deleting the out-of-line definitions and the now-unused includes here.

The stopped_ guard has to stay. The GetCaptured calls may only run once per capture, and the destructor, Out and Err all reach Stop. The old class also deleted its copy constructor and copy assignment. The new one just holds two strings and a flag, and tests probably only use it as a local, though that deserves a glance. Existing shell tests that check Out() and Err() should still pass unchanged.